While a "Проверь себя" question is open, the truth table hides only the asked row's outputs. The neighbouring rows' outputs give the answer away. Every output cell should read "?" until the question is checked. This applies in every view: the window, the saved CSV and the web page's table and CSV.

Today the window's model keeps a single concealed row index and FormatTable/SavedCsv take an `int concealed`. So only the asked row's outputs become kConcealedCell. The rows around it still show their values, and in counting order a student can read off the answer. The web page's TableJson sends every value and plain FormatTable CSV, so it conceals nothing at all. Hiding all outputs is a yes/no state, not a row, so I'm replacing the row index with a two-valued TableOutputs. The Session owns whether a question is open, so it should be the one place that answers what the views show. tableOutputs() returns kConcealed exactly when QuestionOpen() is true. That means the outputs reappear once the question is checked.

The model's setOutputs must refresh every cell, not two rows. JSON should send null for concealed outputs. Input columns must stay visible. Tests should check that every output column before the check is "?" or null, and that inputs and post-check values are intact.